When a program is built in several units with optimisation on, each unit is optimised on its own. A call from one unit to a small function defined in another unit is therefore never inlined. In the writer program, main calls greet across units and stays an out-of-line call. We want each unit's optimiser to see the bodies of the small functions it calls in other units, so that they can be inlined. The emitted object must still not define those functions. An object cached from an earlier build must be reused only when both its own IR and the code it took in are unchanged.

Today the multi-unit path optimises every unit in isolation. compile_ir_text receives the unit's text, target, optimise flag and store settings, and nothing from the other units. object_reusable compares the previous IR stamp against the unit's own text only. So the existing test expects exactly one unit to be rebuilt when only greet's string changes. That expectation reflects the missing cross-unit inlining, not a property we want to keep. Once main takes greet in, changing greet's IR has to rebuild main as well, because main's object now depends on greet's body.

The plan is to choose, per unit, the small functions it calls in other units. The choice happens in stage_objects_and_link while every function's IR is still present. It applies only for multi-unit, optimised, non-IR-only builds. The chosen bodies go into unit->imports as text. Each one is emitted as a define available_externally with a "; Import: name" marker. Whatever it references is either declared (puts) or defined if private (its string constant). available_externally is the natural fit: the optimiser may inline the body but must not emit it. The alternative the code hints at, using the whole-program single-unit path, would throw away the per-unit parallelism and the per-unit cache. The imports also change the stamp. The prev_ir stamp becomes with_imports(text, imports), so a unit whose text is unchanged is still recompiled if what it imported changes.

Edge cases matter here. The first is a body that is too large. The cases use 8000 semicolons, which should exceed the size limit, though I still need to confirm the actual limit in the choosing code. A body naming a symbol the build has no record of must also stay out; otherwise the import module would fail to link or resolve. If a piece LLVM rejects slips through anyway, for example the test's ret i32 0 in a void function, the compile must not fail. That piece is dropped, and the rest of the imports are still merged. The empty-imports case keeps the old plain-text comparison, so single-unit builds and units without callees keep their existing stamps.

Beyond this test file, ObjectTask gains imports and a whole_program flag. object_file_thread forwards both to compile_ir_text. The store entry head records " whole" so that entries for different build modes do not collide. LlvmUnit needs a reset() so that a failed parse can be retried without the broken import. optimise_module gains hot/cold splitting early on. That way a panic path does not inflate the inliner's view of a small function.

The tests should pin several things down. First, choose_imports puts greet into main's imports with the exact header lines: the available_externally define, the puts declaration and the private string global. Second, greet's own unit imports nothing, since it calls only a C function. Third, the two rejection cases each leave main's imports empty. A second test compiles main's text with imports plus a deliberately broken piece and expects no error. It then uses llvm-objdump -t to check that puts is undefined in the object, meaning the call was inlined, and that greet does not appear at all. It also checks that the stamp equals with_imports(text, imports) and not the bare text.

Finally, the existing rebuild test changes. After the greeting changes, two units start compiling, and the output must name both units[1] and units[0] object paths. The clean rebuild count of 2 stays as it is.